The save-settings tests pin the exact sequence of registry operations: every delete, key creation and value write, in order. The order is not a requirement. What matters is which values end up stored and in what form, and that is already checked over both the in-memory and the real registry store. As a result, harmless reordering of writes breaks a test. I want the save tests to cover only part-way failures, so that the sequence of writes can change freely.

Right now WritesEveryValueInItsOrder saves SmallRecords into a MemoryRegistry that already holds a stray "old" key. It joins the registry's log into one string and compares it against a hand-written transcript. That transcript runs "delete old", then each top-level value from code through rect, then the find and replace keys with the ten history entries, then FILETYPE0 and INFOMATION0 with their members. It ends by checking that no keys are left open. Any change to the order of writes in SaveRecords fails this test even when the stored result is identical. The log only exists on the in-memory store, so the test also says nothing about the real registry.

I would rather drop this test than loosen it, for example by sorting the log or comparing it as a set. The contract suite in settings_io_contract.h is parameterised over both stores. It already checks what is written, and I'm extending it to report each stored value's type and size, so the same facts get checked in a store-neutral way. I'll narrow the file's header comment to failures part way and failure injection.

The failure tests stay, and they still rely on the in-memory store's failure injection. Before deleting, I need to check two things the old transcript covered implicitly. First, that stale keys such as "old" are cleared on save. Second, that open keys return to zero. The contract helper already asserts OpenKeys() is 0 after a save. Stale-key deletion still needs a look, and if the contract doesn't cover it, a test there should.